Today `check` on a table says nothing about its memo file. A memo reference that points past the end of the file, into the header, or is not a number at all passes unnoticed. So does a memo block with a bogus type or an impossible length, and so do two records that point at the same memo. `dump` meanwhile stops at the first unreadable memo, so one damaged record hides every record after it. The wanted outcome has three parts. `check` reports every damaged memo by record and field and fails. `dump` writes every record, with the bad memo as null and a note on stderr, and exits 1. A read-only open of a damaged memo file should still be possible, so these faults can be reported at all.

Right now `MemoFile` refuses to open when the next-free pointer lies inside the header, even for a reader, so neither `check` nor `dump` ever gets to look at individual memos. Only a writer needs that pointer, so I'll make the test apply when the file is not read-only. `view()` checks the length but not the type word. I'll have it reject types above `fpt::kTypeText` with a Corrupt error that names the block and type. That way a wrong type becomes an error instead of garbage text.

For `check` I want every fault, not just the first, so I need a way to examine a memo without reading its text. I'll add `MemoFile::inspect(block)`. For FPT it checks three things: the block is not inside the header, the 8-byte header fits in the file, and the type and length are sound. It then returns the number of blocks the memo spans, using `blocksFor`. The DBT format has no length header, so there it measures the text through `viewDbt`. `Table::checkMemos()` commits and refreshes first, then scans every record's 'M' fields. It parses each reference with `readMemoBlock` and skips block 0. A Corrupt error becomes a line prefixed "record N field NAME: ", and any other error propagates. The span of each good memo is collected. I sort the spans by first block, and wherever a span reaches past the next one's start, I report that the two share blocks. The sum is done in 64 bits so a huge span can't wrap. Sharing is only visible across records, which is why it belongs in the table scan and not in `inspect`.

In the CLI, `check` prints up to 20 memo lines plus a count of the rest, and marks the table unsound. In `dump`, the memo case catches Corrupt only. It writes null, logs the record, field and message to err, and counts the failure. At the end it prints a summary and returns 1. Shared memos read fine one at a time, so `dump` says nothing about them.

The test should damage record 1's BODY reference by patching the DBF at header 225 plus field offset 41. The cases are a reference past the end, one into the header, and one that is not a number. On the FPT side it should cover a length of nearly 4 GB, type 7, a file cut twelve bytes into the memo's block, and a wrong block size in the header. A last case points record 2 at record 1's memo. Each case must make `check` exit 1 and name "field BODY" with the expected phrase. Apart from sharing, each must also make `dump` emit exactly two lines with "BODY":null and report record 1 on stderr.